Printing tickets from the pools view always prints the extra marks of the ticket format in their default states. A comment in the print command notes they cannot yet be chosen per ticket. Users want to choose, before the print starts, which extra marks go on each ticket.

There is a second problem. If the ticket format file is open in the Format Editor with unsaved changes, the print uses the saved file and silently ignores those edits. Before printing, the user should be offered the chance to save those edits so that they take effect.

Today printtickets looks up the ticket format file path and loads a TicketFormatDocument for printing if the app has no print format yet. It asks whether the whole report should be printed. It then fills m_aTicketExtraMarks from format.m_aGroups with set_em_g_array and resets every group to its default with EMG_resetdlgemall. No per-ticket choice is possible. Separately, the Format Editor can hold a modified document for the same file, and the print never consults it.

For the marks, the ExtraMarksSelectionDialog used by the Format Editor's default-marks command is the natural tool, since it already works on a copy of the groups and can handle several tickets. I need a ticket count. I take it from m_paging: lines per ticket clamped to at least 1, displayed lines clamped to at least 1, then a ceiling division. I pass the print format's groups and the document, cast with dynamic_cast so a non-document format yields null, and open the dialog in non-default mode. If it does not return 1 I abort before setprintingtickets is ever set. Otherwise I move the dialog's workinggroups() into m_aTicketExtraMarks, so the dialog can be destroyed straight away. When the format has no groups I skip the dialog entirely and leave the array cleared.

Saving comes first and gets its own helper, askforsavingprintformat. It runs before the print format is loaded, so a save lands before the file is read. I reach the editor through the top window cast to MainFrame and its m_pFormatEditor cast to FormatEditor, then take currentdocument(). Any step can be null: no app, a different top window, no editor, no document. In each case I return silently. I also return if the document is unmodified, if the path is empty, or if the document is a different file. I compare with wxFileName::SameAs rather than by string, so differing spellings of the same file still match. The question uses the editor's frame title and Yes/No buttons, and Yes calls Save(). Whether an already cached print format picks up the saved file still needs a look, since loading only happens when getprintformat() is null.

Tests should pin down the following. A printed page carries X's where the chosen marks were set, per ticket, and not simply the defaults. Cancelling the dialog prints nothing and leaves the ticket-printing flag off. A format without groups prints without showing the dialog. The save prompt appears only for a modified editor document whose file matches the print format.